Several mistakes in a mcu-flash write are caught only after the chip is already being talked to, or are not caught at all. An STM32 `--start` that is not on any page or sector boundary would erase bytes before it. A binary too large for any STM32, data outside the flash, or a file with no data is not refused up front. An LPC file with no code is not refused. STC `--clock` and `--eeprom` values are not checked against the model. `--format bin` given with an Intel HEX file would write the HEX text as raw bytes. All of these should be refused before any chip is touched.

Today the preflight stage for a program operation does little more than size checks. For STM32, `stm32Refusal` checks that `--start` falls inside the device's flash, subtracts the offset from the usable size, and hands the file to `firmware::tooLargeRefusal`, which only complains when the loaded image is larger. `lpcRefusal` likewise checks only size. `stc89Refusal` loads the image and compares it with `flashBytes`. Nothing examines `--start` alignment, the clock or EEPROM options, or whether `--format bin` is being applied to a HEX file. Each of those mistakes then shows up only once the chip is in the middle of a session, or it quietly produces wrong flash contents.

For the STM32 start address the difficulty is that a device name like "stm32" covers the whole part table, and the exact part is known only when the chip answers. I can't hold `--start` to one layout here, so I plan to refuse it only when no part in `devices::stm32Parts()` has a page or sector starting at that offset. I'll skip parts whose `maxFlashKb` does not reach the offset, and check whether `stm32UnitOffset(part, stm32UnitAt(part, offset))` maps back to the offset itself. The part that does answer still has to be held to its own layout later, before anything is erased. I also intend to switch from `tooLargeRefusal` to a `firmware::loadRefusal` that also passes on the loader's own text for a binary too large for any STM32, data outside the flash, or an empty file. Missing, unreadable or damaged files stay out of it, since they are reported elsewhere.

For LPC, an image that loads but is empty now gets the refusal "文件中没有可下载的代码", so an empty download never starts a session.

STC needs the same "some allowed model" treatment as STM32. A device with an `stcModel` allows only that model. The generic "stc" name allows every entry in `stcModels()`. For `--clock`, I'll ask `stc89::clockRefusal` of each model that has a `trimSpan` and refuse only when none accepts. With one model, its own message is used as is. With several, I'll report the widest span across them. Models without a trim span are skipped, and if none has one, no clock refusal is given here. For `--eeprom`, a load refusal from `loadEepromFile` comes first. A single model defers to `eepromRefusal`. Otherwise the image is compared against the largest `eepromBytes` of the allowed models. I'll run this before the image load in `stc89Refusal`, so option errors are reported first.

The format conflict check runs in `preflight` right after the program-operation test and before the HEX damage check. That way "--format bin" on a HEX file is explained as a format mistake, not something else. I'll treat the file as HEX when `hexrecords::isIntelHexText` accepts it. I'll also treat it as HEX when it is all printable text, CR, LF or tab and its trimmed content starts with ':', because a damaged HEX file is still HEX and writing its text raw would be just as wrong. A file that can't be opened gets no refusal here, since that is reported in its own place.

Tests should pin down several cases. A `--start` on no boundary of any part must be refused, while a start that is a boundary only for some parts must pass. `--format bin` with a valid HEX file and with a damaged one must both be refused, and a real binary must not be. An empty LPC HEX file must be refused. An out-of-range clock must be refused with the single-model message for a named model and with the all-models message for "stc". An oversized EEPROM must be refused in both forms. None of these should open the port.